Some disk image tests give wrong results depending on the machine. The pipe test runs its pipeline through `sh` with `set -o pipefail`, and not every `/bin/sh` accepts that option. The split-image tests expect an image split into at least two parts, but the split size may be too large for the small test disk to reach a second part. The build should also be clean under newer GCC. The tests should pass on ordinary Linux systems whatever `/bin/sh` is, and the multi-part checks should really involve more than one part.

The MBR test backs up `mbr.img` with `--split 40M` and then expects `image + ".2"` to exist. The damaged-image test builds a "parted" image the same way, deletes its `.2` part and expects `disk restore` to refuse it with status 1. Both depend on the backup running past the split size. The source is a 400M disk that is probably mostly empty, and the image is probably much smaller than the disk, so 40M may never be reached. Then the `fs::exists` check fails. In the damaged case, `fs::remove` quietly returns false, and the test may then prove nothing about a missing part.

I want the split size small enough that the image always has several parts, whatever the compressed size turns out to be. I'm choosing `1M` for both tests. That is still a real split and not some odd small value, and it exercises the part-joining code on restore more often, which is the point of "in parts". I use the same value in both places so the two tests cannot drift apart.

The pipe test hands `set -o pipefail; ... disk backup ... - | ... disk restore --yes - ...` to `sh -c`. Where `/bin/sh` is a shell that does not know `pipefail`, the `set` fails and the command returns non-zero before anything is piped. Or, depending on the shell, the backup's exit status is lost. Either way the test does not check what it claims to. Dropping `pipefail` would hide a failing backup behind a restore that reads a truncated stream. Running it under `bash -c` keeps the stronger check. The trailing `"sh"` argument is only `$0` for the script, so it can stay as it is. `bash` then becomes a test dependency, which seems reasonable next to `sgdisk`, `sfdisk`, `e2fsck` and `xxhsum`.

I'm also removing the `using tavtest::Run;` declaration and writing `tavtest::Run` at each call, as `tavtest::Tavolin`, `tavtest::Blank` and `tavtest::RunMerged` already are. A bare `Run` inside a test file is an easy name to collide with. Qualifying it makes every call unambiguous and keeps the style consistent. I'm doing the same in the FAT usage test, which has the same `using` line. The calls themselves do not change: `sgdisk -v`, the `cmp` against `/dev/zero` for the MSR partition, the `xxhsum -H2 -c` sidecar check, `e2fsck -fn` and `sfdisk -d`.

Alongside this, on the product side, `ImageOutput::NextPart` builds its `"." + std::to_string(part)` suffix in two steps, because GCC 12 warns about the one-line form. Separately, `OpenImagePath` splits its `path:N` parsing out into a function that returns the image file and the partition number. The `path:N` parsing itself stays the same, and `OpenImagePath` then calls it. The tests here don't touch that parsing. It would still be worth checking that nothing else still expects the old inline form.

For the tests, what must hold is this. A `1M` split of the MBR disk yields a `.2` file. Restoring from the parts and through the bash pipeline gives five partitions with matching content and a clean `e2fsck`. Removing `.2` makes restore exit with 1. The pipeline test fails if either the backup or the restore side fails.